When a section group in a damaged input object lists a member index beyond the object's sections, writing the group output reaches past the object's section table. The layout stage already reports that member as an error. The link should fail cleanly with that report, without misbehaving during the write.

Right now do_write in Output_data_group loops over members_ and calls relobj_->output_section(shndx) for every member without checking bounds. A group whose member index is at or past relobj_->shnum() has already produced an error during layout. Still, the writer indexes with that value, and the lookup probably goes out of bounds. I could drop such members from members_ earlier. That would change the word count of the group section after its size has been set, so I'll keep the entry and write 0 for it. An index below shnum still follows the current path: write the output index, or report "group element discarded" if the section has no output section.

This belongs to a wider effort to let already-reported damage reach the write stage without crashing. Relocation writing, global symbol writing and relocation reading are getting the same treatment. A test should build an object whose group lists an index equal to shnum. It should check that the link fails with the layout-time error and does not crash. It should also check that this member gets no second "discarded" error.